Reading a typed date takes two attempts when the text is not lunar. The lunar form is read first, and on failure the reader rewinds and starts over as Gregorian. Each character also goes through an out-of-line half-width conversion. Date reading should take one left-to-right pass over the input, with each character's conversion kept cheap.

Right now readDate saves the reader's position and tries readLunarDay. If that fails, it rewinds and calls readDay, so a Gregorian date gets its year read twice. Reader::peek calls halfWidth for every character, and halfWidth is defined out of line in the reader's source file. I want readDay to handle both forms in one pass. It takes LunarMark first, reads the year, then branches at 年 or at a separator, and returns a variant of nothing, Day or LunarDay. With that, position and rewind have no users left. The lunar file only has to expose the month-and-day step, readLunarMonthAndDay, plus the mark constant.

Because peek runs on every character, halfWidth moves into the header as an inline function with the same body, and the out-of-line definition goes away. A test should check that full-width digits and separators, ideographic space and tab still read the same as before. It should also cover "农历2024-1-1", "2024年农历正月初一" and plain "2024年1月1日". The lunar year-first form with no mark must still read as nothing.